Every fuzz and mutation test that replays a module's kept corpus repeats the same boilerplate: load the corpus, insist it is not empty, watch for mutants, trace each entry. The copies drift apart and clutter the tests. Replaying a corpus should be one call per test. An empty corpus should fail with a message naming the folder it looked in.

Today each KeptCorpus test, including the DataPacketFuzz one, calls loadCorpus, asserts the list is not empty, builds a MutantWatch for the module, and loops over the entries. In the loop it sets SCOPED_TRACE with the entry name, calls watch.watch on the bytes, and only then runs its own check. The only parts that differ between tests are the module and that check. When the corpus is missing, the bare ASSERT_FALSE gives no hint of which folder was expected. I'll move the shared part into a helper in the corpus support code that takes the module and a std::function over the bytes. The helper's assert should print the tests/<module>/corpus path. The support source then needs gtest, and the header needs <functional>.

A template would avoid the std::function overhead, but it would have to live in the header. Per-entry cost is small next to the work each check does. One caveat: an ASSERT inside the helper returns from the helper, not from the test. Nothing follows in these tests, so that is fine. Checks that keep state, such as TMemData or the rng, are captured by reference in the lambda. A quick test should show that an empty module still fails and that traces still name each entry.